Some small pieces of shared behaviour have no unit tests. The first is reading and writing MM/DD/YY dates, which includes the two-digit-year century and leap days. The second is adding days to a stored date. The third is which lookup buttons and menu items are enabled for the active result tab. The fourth is mapping each command to its name and back. A wrong century, an accepted impossible date, or a button left enabled on a tab with no file would slip through unnoticed. These behaviours need tests that pin down the intended rules, so later edits can't quietly change them.

This test file covers folders, form placement and settings. Nothing in it checks date text or the lookup window's command enablement, even though both carry rules that are easy to get subtly wrong. I want to add tests for those beside the existing ones, in the same table-driven style the file already uses.

For dates, the rule to pin is the two-digit year pivot: 00–49 means 20YY and 50–99 means 19YY. The cases are "03/15/49" to 2049-03-15 and "12/31/50" to 1950-12-31. February 29 is accepted in 2024 and refused in 2023. Month 13 is refused. "1/1/2024" is refused too, because the form is strictly two digits each. A refused text gives an empty stored value. Going the other way, a stored date formats back to MM/DD/YY, and text that isn't a stored date (I'll use "n/a") passes through unchanged rather than becoming empty. Adding days has to cross into March in a leap year, and 2100-02-28 plus one must give 2100-03-01, because 2100 isn't a leap year under the century rule. An invalid stored date such as month 13 should give an empty result.

The command-state rules are the more delicate part. As I understand it, the function returns a sequence of command/enabled pairs produced by several rules applied one after another, and a later rule can override an earlier one for the same command. So I won't assert on the raw sequence, which would tie the test to rule order. I'll fold it into a map so each command keeps the state it ends in, then check the final state of every command. Each case lists only the commands expected to be disabled, and everything else must be enabled. That also makes the test catch an enabled-when-it-shouldn't-be mistake, not just the reverse. I'll also assert the map holds exactly 15 entries: ten buttons and five menu items. That way a command the rules forget to set fails loudly.

The view appears to carry whether the lookup window is the active one, the tab index, the tab caption, and whether a file stands behind the tab. That reading is inferred from how the cases use it, so it probably needs a check against the struct. The cases I want are these:
- Another window active: nothing is disabled.
- The All Companies tab: print and export (buttons and menu) are disabled.
- An ordinary lookup tab: only edit is disabled.
- A lookup tab whose caption is just a space: edit, print and export are all disabled, since a blank caption must be treated as no lookup.
- A lookup tab without its file: fourteen of the fifteen commands are disabled, including exit and help.

That last case reads like "everything is off", so I'll spell out the list explicitly rather than special-casing it.

For command names, a loop over every index below the command count should round-trip each command through its name and back. An unknown name like "mnuNothing" must yield no command. This catches a command added to the enum without a name, or two commands sharing one.

I need to include the command-state and date headers and map. I'll use SCOPED_TRACE for the case name and stream the command name and input text into failures, so a failing row is identifiable without a debugger.